In the kit file frame, the groove file name display shows no box while no groove is loaded. The empty spot is invisible, unlike the kit name field, which keeps its box. The groove name should sit in a visible box beside its caption even when empty, so users can see where the groove name will appear.

In buildKitFileFrame, the kKitGrooveFile text edit is added with its binding disabled, so it takes no mouse presses. CParamDisplay::showsFieldBox currently needs both a visible rim and getMouseEnabled(). That means the groove display never draws its box, and when no groove is loaded nothing marks where the name belongs. The kit's own name field has a box. I can't just enable the mouse on the groove field, because it isn't meant to be pressed. Instead I'll give CParamDisplay a flag that keeps the box on a display that takes no press, and turn it on for this one control.

I'll reach the display through controlSlot(...).valueControl with a dynamic_cast, guarding against null in case the slot holds something else. Other displays should keep today's behaviour, since the flag defaults to false. A test should check that the groove display reports showsFieldBox true while mouse-disabled. It should also check that an ordinary disabled display still reports false.